When a line address that already has records is added again to the unknown-priority table, every earlier record of that line should be reported, oldest first. Today this depends on how the table lays out its slots, so it could miss records or report them in the wrong order.

Today unk_hash_add_fa finds the line's earliest record with line_table_find. It then walks the raw slot array of unknowns from that slot, wrapping at mask + 1, until it reaches an unused slot. It calls report_second_record for each slot whose addr matches. That only works if all of a line's records sit in one probe run, oldest first, which is exactly what its own comment assumes. The line table is now gaining group iteration that keeps arrival order through growth, wrap-around, removals and purges. This caller should not keep its own copy of the probing rules and then drift from them.

I'll start at line_table_find and follow line_table_group_next, reporting each record it yields. The first report still names the oldest record, and an address with no records reports nothing. Dropping the addr check means I'm relying on unknowns having one line per group, so how that table is set up needs a look. A test should pin the oldest-first group order across growth and purges.